The array paths of the co-polar gain bodies are slower than they should be. In the per-element loop, the gain closure captures the body's derived state by reference, so the compiler reloads it after every store to the outputs. The same results, computed faster, are wanted.

Today each body, such as SimpleBody and Body007, hands the angle array a lambda, value(p, log10), that captures its derived shape by reference and calls kPattern.Gain or Curve007. The loop in AngleArray calls that lambda for every element, after ready(), whose |Phi| is at most kFoldLimit. The state behind the reference is visible to other code, so every store to out and outX forces the compiler to load its fields again. The fold `if (p > 180.0) p = kFoldLimit - p` also puts a branch in the hot loop.

I will pass a Curve that holds the state and a captureless function taking (state, p, log10), so the loop can copy the state into a local and keep it in registers. Copying inside the lambda is not an option, because the state is only derived after ready(). The folding becomes std::min(p, kFoldLimit - p): 360 − p is exact from 180 on and larger than p below it. Every body that uses the array may switch to Curve. An overload that still takes a plain value(p, log10) keeps older callers working. Tests should pin per-element results to be unchanged, including angles at exactly 180 and 360, angles above the fold limit, non-finite Phi, and elements processed before ready().